The georef command's Japanese error messages cannot be translated. They are fixed string literals, so users of other languages always see Japanese. The messages for a warp plan that doesn't fit the scan and for a failed GeoTIFF write should go through the translation system, like the other user-facing strings.

In runGeorefCommand, two messages passed to printError are built with QStringLiteral: one for when session.warpPlan fails, and one for when writeGeoTiff fails. Because they are literals, no translation tool can extract them and no locale can replace them. The same project-wide pass converts GeorefSession, CliCommon, PrintCommand and others to QCoreApplication::translate under a "kavalo::<File>" context, so this file should use "kavalo::GeorefCommand" to match. That means adding the QCoreApplication include here.

I'm using QCoreApplication::translate rather than tr() because this is a free function with no QObject. The %1/%2 placeholders and their .arg arguments stay the same: the scan name with the error text, and the GeoTIFF file name with the detail. Translators can reorder the placeholders. The error and detail strings come from GeorefSession and GeoData, which translate their own text, so they are passed through as they are. A test can pin the source text and context by installing a translator and checking the output.